The automatic e-mail send walks every company schema in a database, but it misses any company whose schema name has capital letters, such as "Sklad". For that company the connection's search path lands on a lower-cased name that is not the schema. As a result, odesliemailauto is never called there, or another schema is reached instead. Every company found in the catalogue should be visited under its exact name. Companies named in a task's plan should keep behaving as before.

Today openCompany always builds the search path with tasks::SqlIdent(company). That helper writes a name the way SQL reads an identifier, so a plain name like Sklad goes out unquoted and the server folds it to sklad. That is right for a company typed into a plan (frmv), where the user means SQL's reading. It is wrong for names from the CompaniesSql query, because those are real SCHEMA_NAME values whose spelling must be kept. "Firma Velká" already works, probably because the space forces quoting. A capitalised single word does not.

There is already DatabaseIdent, which quotes a name when it has capitals and leaves lower-case names bare, for the "reindex database" case. It fits here too, so I'll widen its comment to cover a schema taken from the catalogue. I won't write a second helper. openCompany gets a flag: false for the predpis path so plan names keep SqlIdent, and true inside the catalogue loop. Lower-case names come out the same either way, so existing companies don't change. The email tests should add a "Sklad" schema and expect an odesliemailauto call for it in both the named-database run and the all-databases run, in catalogue order right after "Firma Velká".